Role pages cannot yet carry numeric fields, dropdowns of the hours of a day or of this machine's local addresses, or endpoints whose stored host may be blank. Comparing what the user entered with what is stored is a plain case-insensitive text match. Because of that, a number typed as "05" against a stored "5" counts as a change, and so does any nonzero checkbox value against "1". A page may also need to show one default while comparing against another. Pages should fill, compare and offer choices correctly for each kind of field, so that Apply reacts only to real changes.

Today StoredFieldText reads a checkbox as a config int and turns it into its decimal text. Every other field is read as a host or a string, using the field's own defaultText and hostWithoutSemicolons, with ":" and the port appended when a portKey is set. ApplyContext::Changed is simply !EqualsNoCase on entry and stored. Numbers and checkboxes are therefore compared as text, and there is no way to show one default while comparing against another.

I'm moving the default and the host options out of the field into a shape, and each field gets two of them: shown for filling and compared for change detection. A private StoredText does the reading. ShownFieldText and StoredFieldText become thin calls to it. Checkboxes are normalised to "1" or "0" so that ApplyContext::Checked can test against "1". kNumber joins the int path. When a host field is empty and its shape has emptyWithoutHost set, it yields nothing instead of a bare ":port". FieldChanged compares numbers by their decimal value and checkboxes by being nonzero, and keeps the case-insensitive text match for everything else. ApplyContext::Changed delegates to it and returns false for an unknown id, where before it compared the entry with the empty kNone.

The lists come from two providers. HoursOfDay gives "0" through "23". LocalAddresses forwards to the global ::GetLocalAddresses; I need PortProbe.h for that and PageText.h for EqualsNoCase. The page base now binds via PageBinding and reads the shown text from there, and the PageField definition has to grow the shown and compared members.

Tests should pin down a few cases:
- "05" against "5" is unchanged for a number, and "2" against "1" is unchanged for a checkbox.
- Text still compares case-insensitively.
- An empty host with emptyWithoutHost yields an empty string, not ":port".
- A stored checkbox value of 7 reads as "1".
- HoursOfDay returns exactly 24 entries.